Every benchmark program carries its own copy of the median helper, and the copies disagree. The tracing-and-fitting benchmark returns 0 for an empty list and averages the two middle values for an even count. The others take the upper middle element and do not guard against an empty list. The PDF page benchmark should use one shared definition, like the other benchmarks, so that their medians are computed the same way.

Right now the PDF benchmark defines its own `mediana` in its anonymous namespace. It sorts a copy and returns `v[v.size() / 2]`, and it uses that to compare the command PdfWriter run against the QPdfWriter run. The same function is pasted into the project, model and list benchmarks. The tracing-and-fitting benchmark has a different version: it returns 0 when the list is empty and averages the two middle values when the count is even. So numbers from different benchmarks are not strictly comparable, and any fix has to be repeated in every file.

The helper is already in a common header shared by the benchmarks; I'll include it here and call `bench::mediana` for both timing vectors. Leaving each copy in place and fixing them one by one would keep the drift going. Whichever definition the shared version takes, an even run count may give a slightly different median in some benchmarks, which is worth knowing when comparing with earlier output. A test should check an odd count, an even count and an empty list.

I still need to check whether `<algorithm>` is used anywhere else in this file once the local copy is gone.